Each new record appended to a history record file grows the file, so every flush has to commit a size change along with the data. We want appends to seldom change the file's size, which keeps each record's cost near a single write and flush. Readers must still find exactly the whole records, and they must still drop whatever a crash left half-written.

Today recordSpans walks a record's parts until the next "PLORIKHR" or the end of the file. It stops a record only when a part header is short or when its length runs past the end. That works while a file ends exactly after its records. I want the writer to leave zero bytes after the records as room, with the size worked out from where the records end and capped by the file's limit. So the reader has to treat a zero length word as the end of the records. This is sound because a part is never empty, since it always holds its change count. With room present, a crash can also leave a part whose length fits but whose bytes are only partly written over zeros. So I also check each part's wordHash against its stored hash, and a part that fails ends the record and the file's records. A record with no sound part is no record. Format 1 and unknown formats still run to the end.

The header comment in this file has to describe all of this. The writer's own-file tracking also changes: it has to keep where the records end apart from the file's size. The tests should pin down two things. A cut record written into the room, as well as one past the file's end, reads as no record. And what follows a lone record is all zeros.